When the Printer Application prints a job through the bridge, the printing core's diagnostic messages (such as a page image too wide to print) do not reach that job's log. Each job's diagnostics should appear in its own PAPPL job log at debug level. This must hold even when several jobs print at once, without lines from different jobs mixing.

In talveroStartJob I currently build an AppJob from bridgeStartJob with the settings, the colour-planes flag, writeToDevice and the device. The bridge API is being reworked so that each job carries its own context: an OutputSink for its bytes and a Diagnostics object for its messages, in place of process-wide stdout and stderr. Messages like reportPageTooWide go through log.printf, and bridgeStartJob now takes a const Diagnostics&. So this call has to pass one, or it will no longer compile. Routing the lines into papplLogJob for this job is the natural choice, because it keeps each job's lines with that job even when jobs run concurrently. Sending them to a shared stderr would not.

I'll write a small callback, logToJob, that takes the pappl_job_t* as context. The filter's lines end in a newline, and PAPPL adds its own line break, so I'll strip one trailing '\n' and log with "%.*s" at PAPPL_LOGLEVEL_DEBUG. The line may be empty, so I check the length before looking at its last byte. Debug level fits because these lines were meant for the spooler and the developer, not for users. The bridge test should pin down that each job's log gets its own lines, for example "PAGE: 2 1", including when two jobs run together.